The plugin's tape loop lives only in memory. There is no way to save what is on the tape to a sound file, to put a sound file onto the tape, or to have the tape come back with a saved session. Users want a menu for the tape next to Heal and Clear Loop, with a "Keep tape with session" option. They also want to drop a sound file onto the wear view to load it. A drop anywhere else in the window should do nothing, so stray drops on knobs are harmless. Loading and saving must work while the host is playing audio.

Today the editor has fifteen knobs, two switches, the division box, Heal, Clear Loop, the preset arrows and the preset menu. The tooltip test pins that at 23 distinct tooltips. Nothing in the editor touches the tape's contents. The processor is gaining ways to load a tape from a file, capture it for saving, and keep it in the session state. The editor needs a way for users to reach these, and this test file needs to pin that wiring down.

My plan is a small tape menu owned by the editor and parented to the panel, so it scales with the panel. It sits in the master row's free corner under Heal and Clear Loop. Its tick for "Keep tape with session" is read from the processor each time the menu is built rather than cached. I will test that by building the menu, finding the item by its text, and checking the tick before and after calling setKeepsTapeWithSession(true) on the processor. If the item is missing, the lambda should fail the test loudly instead of quietly returning false. The new control needs a tooltip like every other control, so the count goes to 24 and the message names the tape menu.

For file drops, the editor takes a single file. It loads it only if the point, converted into the wear view's coordinates, lands inside the wear view. A whole-window drop target would be simpler, but a misplaced drop over a knob would then wipe the tape. The test writes a half-amplitude sine at 48 kHz into the user folder, matching the prepared rate so resampling doesn't blur the level check. It then drops the file twice. The first drop is just below and right of the wear view's bounds in its parent, where the tape should still hold only hiss, so its peak stays under 0.1. The second is at the wear view's centre, where the peak should exceed 0.4. The order matters: a successful load first would mask a wrong one afterwards. I use getBoundsInParent on the assumption that the panel sits at the editor's origin at the default scale, which I should confirm. Each drop is followed by one processBlock, because the audio thread is probably what takes the loaded tape over.

Those hand-overs are the risky part, so I want a test that mimics a host. One thread runs blocks of a sine under the processor's callback lock while the test thread saves and loads the tape five times through the menu. The aim is less an assertion than giving ThreadSanitizer in CI a real race to catch. Afterwards the saved file must read back at 96000 samples, one loop of the default two seconds at 48 kHz. That shows the capture took the loop and not some partial or block-sized buffer.

The editor also starts a drag-out of the tape as a temporary WAV from the wear view, once per mouse press and past a small threshold. That relies on external drag support, which is hard to drive in a unit test, so I am leaving it to the code.

Elsewhere, the realtime-safety test gets a case where loads, state captures and restores run on another thread while blocks assert no allocations or locks. The render tool gains --save-tape and --load-tape, and its writeWav helper must delete the file first, because a file stream appends. This file needs the audio formats module plus algorithm, atomic, cmath and thread.